The parameterized tests across the suite show up in runs and filters as bare numeric indices (Kills/TakenBack.0, .1, .2). That makes a failure hard to recognise and one case hard to select. Each instantiated case should carry a readable name taken from the story it describes.

The TakenBack instantiation passes three KillCase values with no name generator, so gtest numbers them. Each KillCase already carries a story string such as "killed inside the coin report's quiet gap". That sentence has spaces and an apostrophe, which gtest rejects in parameter names, so it has to be turned into an identifier before it can be used. A shared helper is better than a local lambda doing its own cleanup in each file. The same change goes into the other suites: framing, change messages, planted lines, coin-in-the-close. I'll include support/case_name.h and pass a lambda returning CaseName(info.param.story). Inside ps::test the name resolves without a prefix; the framing file lives in ps and writes test::CaseName.

Names must be unique within a suite, or gtest fails at registration. These three stories differ early in the text, so they should stay distinct once sanitised. Other suites need more care. The mask cases have no story and need a name built from their fields. The caption cases contain Big5/Chinese text, which probably needs mapping to words first. A useful check is that running with --gtest_list_tests shows these readable names with no registration error.